When a standby hub can't take the leader's configuration, whether the fetch fails or the document is refused, the only trace is a single line on standard error. Operators want that failure to stay visible in the hub's status, and on the leader too, until a configuration of the leader is taken again.

This header declares HubApi, which hands the API layer pointers to the hub's parts: config, HA state, control socket, level order, MIDI. It has no way to reach the replica intake. The intake is gaining a held refusal: leader, generation, fault, why, and since. It lasts until a configuration is taken and is read under its mutex through a const accessor. For /api/status to report it, the API needs a handle on the intake. I'm adding a forward declaration of ReplicaIntake and a const ReplicaIntake* member, defaulting to nullptr like the others. A hub that isn't a standby, or a test that builds HubApi without one, then just leaves it unset. Const is enough because refusal() is const.

The status handler still needs to read it, and I should check that it handles a null pointer. The place that builds HubApi also has to fill the member in. The intake's own test checks that the refusal is held and cleared. A status test could check that it appears and then clears once a configuration is taken.